Several tests build the same step-sequencer payload by hand. Each one constructs a StepSequencerMidiModule, fills in pitches and start offsets, and serialises it. The copies can drift apart, and each test has to depend on the sequencer header. I want that test data built in one shared place, so every test feeds the host identical bytes.

Right now applyStepSequencer in this file constructs a StepSequencerMidiModule with null arguments. It sets the eight pitches 0, 3, 7, 12, -5, 2, -12, 5 and the startOffsets 0 through 6, then passes serialiseModuleData() to applyModulatorUpdate along with a progression that uses division 3. The realtime test repeats that exact block, and the other sequencer tests build similar variants from plain pitch lists. Keeping a module object alive just to produce bytes is noise, and two separate copies of a "staggered" sequence can quietly diverge.

I will route the staggered case through a shared test-support helper that returns the serialised data. Plain pitch lists get a companion helper. This file then no longer needs to include the sequencer module header. The helper has to produce exactly what the inline code produced: the same pitches and the same offsets, and probably the default sequence length of eight steps, since the old code never called setSequenceLength. The existing tests that use the progression types should keep passing unchanged, and that is the check that the bytes are still identical.